The test suites start external programs (lpstat, lpadmin, cupsenable, sqlite3, stty and others) in several different ways. The CUPS fixture has its own runner, the store tests have another, and some tests call QProcess directly without checking the exit code or keeping the error output. I want every test to run tools the same way, so that a failing tool always shows up as a readable failure message.

In the CUPS printing tests, the laser-printer default check and the present/default/accepting check call `cups_->tool(...)` to run lpstat, lpadmin, cupsdisable and cupsenable. The fixture method starts the program, waits up to 60 seconds, copies stdout into an optional QByteArray, and returns "" or the program name with its stderr. It sets no environment or server itself. The tools therefore probably reach the test's scheduler through the inherited process environment, and a free function that inherits the same environment should behave the same. The store tests keep a near-identical `RunTool`, and other tests use raw QProcess calls that skip the exit status. I am moving a single `RunTool` into a shared header that returns "" on success and can also fill a stdout buffer, and I am dropping the fixture's `tool`.

That leaves these call sites with a dangling member, so they change to `RunTool` with the same arguments. Success is still an empty string, so `ASSERT_EQ(..., QString())` and the `.isEmpty()` test in `systemDefault` keep their meaning, and the lambda no longer needs the fixture to run lpstat. Only the wording of failure messages can differ from before. No new test is needed. The existing expectations (lpstat -d output before and after setup, and the FAIL/OK lines after `lpadmin -d dymo`, `cupsdisable` and `cupsenable`) should pass unchanged.